The device simulator only plays the serial bootloader on a pty that it creates itself. That covers a host program on the same machine. It cannot feed a virtual machine's serial device, which QEMU exposes as a unix socket, and it cannot sit on a real tty cabled to another machine's port. I want the simulator to connect to a unix socket or take an existing tty and behave as the device there. When the other end goes away it should exit cleanly. A hang-up should close the line. A missing socket or tty path should be reported as an error.

Today the end-to-end tests open the pty slave that the simulator prints as "PTY <path>". They do this through a small host class, PtyHost, whose only constructor takes a path. It opens that path non-blocking and sets it raw at 57600. SimProcess::start waits specifically for the "PTY " line and keeps the slave path. Every helper here (expectAck, programLines, the Sim fixture's optional host) is typed on PtyHost. None of this works once the simulator is handed a socket or a tty, because the host no longer opens a path. It holds a descriptor: the accepted socket connection, or the master of a pty whose slave the simulator takes.

The simulator side gets --connect unix:PATH and --tty PATH. Its first line becomes "SOCKET <path>" or "TTY <path>", and SimProcess::start accepts any of the three prefixes. On the test side I generalise the host rather than write a second one. PtyHost becomes LineHost and gains a constructor from an fd that just sets O_NONBLOCK. The fd constructor leaves out setLine(B57600), because for a socket there are no termios to set. For the tty case the simulator itself must put the line raw, and that is exactly what I want to check. All the helpers switch to LineHost, so the existing tests and the new ones share send, readExactly, bootAndFlash and hungUp.

For the socket tests I need a listener, since QEMU's socket chardev listens and the simulator connects. A small ListeningSocket binds and listens on a unix socket inside the process's temp dir. It keeps the fd at -1 on failure so the test can check ok(). Its accept() polls with a timeout, so a simulator that never connects fails the test instead of hanging it. The path has to fit sun_path, so I copy at most sizeof minus one.

The first socket test checks the whole flow. The first output line is "SOCKET <path>", a run programs 500 random bytes at 0x4000, and the image matches. Then the host's end is closed, as when the VM stops, and the simulator must exit 0 with runs = 1. The second test pins --hangup-after 2 on a socket: after two acked lines the host sees a hang-up, the exit code is 3, and "HANGUP lines=2" is printed. It also checks that connecting to a nonexistent socket exits 1 with "No such file or directory" naming the path on stderr.

For --tty I use posix_openpt as the cable. The test takes the master, and the simulator is given ptsname as its tty. I deliberately leave the line cooked, with ECHO and ICANON set, and then check from the master after start that the speed is B57600, the framing is CS8 without parity or two stop bits, and echo and canonical mode are off. Otherwise every byte would come back echoed and the protocol would break. One acked record with --hangup-after 1 should produce a hang-up and exit 3. A nonexistent tty path should exit 1 with the path on stderr.

One edge case to keep in mind: once a LineHost owns the accepted connection or the master it closes it, so I scope the socket host in a block to make the close visible before waiting for exit. The pure option and loop tests live elsewhere. I still need to confirm that the usage text and the option conflicts (--link with either line, --connect with --tty) are covered there.